When a frame arrives whose check sequence fails, and single-bit repair is off or finds no fix, the deframer drops it without a word. The caller only sees a plain flag and cannot tell that a real frame came in damaged. Failed frames of at least the shortest frame length should be reported as such, and their received bits and bytes should be readable. That would let callers log them, count them or try their own repair.

Right now `CloseFrame` has two outcomes for a frame. A good FCS, or a successful `TryFix` when `fix_` is set, gives `HdlcEvent::Frame`. Anything else falls through and looks just like the closing of idle flags. I want a third branch: when `raw_` holds at least `(kMinFrameBytes + 1) * 8` bits and the FCS still fails, report a new `BadFrame` event. The extra byte allows for the closing flag being inside `raw_`. Shorter runs stay plain `Flag`, so idle noise between flags does not set it off.

To keep the bits readable after the next bit clears the collectors, I swap `raw_` and `bytes_` into `lastRaw_` and `lastBytes_`, which I reserve in the constructor. Copying would also work, but swapping keeps the hot path free of allocation. Both pairs keep the same reserved capacity, so they can trade places for good. `confidence_`, `scratch_` and `flipped_` are only used for repair, so I reserve them only when `fixSingleBits` is set. The header needs the enum value and accessors, documented as valid until the next `PushBit`. A test should check the following:
- A clean frame gives `Frame`.
- The same frame with one bit flipped gives `BadFrame`, with `RawBits` equal to the sent bits, the flipped bit included, and with the leading collected bytes intact.
- A short run between flags gives only `Flag`.